There is no test showing that a log larger than a 32-bit process can address still loads completely. The 32-bit Windows build is the one at risk: a multi-gigabyte log might come up truncated, miscounted or not at all, and nothing would catch it. I want an opt-in test, sized by the BRONTEL_HUGE_LOG_GB environment variable, that writes a log of that many gigabytes and checks every line is indexed, the message-type counts are right, and the last line reads correctly. When the variable is unset, the test skips so ordinary runs stay fast.

CompleteLoadTest has a TickUntilIndexed helper that ticks the load up to 4000 times while Indexing() is true, with a 5 ms sleep each time. That budget suits the small logs the existing tests use. It cannot finish indexing several gigabytes, so a huge-log test needs a larger cap. I'll give the helper a mostTicks parameter that defaults to 4000. Existing callers keep their behaviour, and the new test can pass something like 1 << 30.

The new test reads BRONTEL_HUGE_LOG_GB through getenv and calls GTEST_SKIP when it is unset. Writing gigabytes on every run would be unreasonable, and the comment will point to scripts/win32-check as the place that runs it in the 32-bit build. To keep memory small, I build one block of about 8 MiB in memory. Every thousandth line is an "E   failure" line and the rest are "I   step" lines. I write that block repeatedly to a file that folder.Write creates, then append a final "W   the end" with no trailing newline. The block count is the requested gigabytes shifted left by 30, divided by the block size, plus one, so the file always exceeds the requested size. The stream must be opened binary so Windows does not turn "\n" into "\r\n", which would break the line arithmetic.

The expectations come from that arithmetic. Each block holds ceil(blockLines / 1000) error lines, so the type counts should be that times the number of blocks for Error and exactly 1 for Warning. The body line count, view.LineCount() minus testing::BodyStart(view), should be blocks × blockLines + 1. The last line should read "W   the end". That check exercises reading near the very end of the file, past any 32-bit offset, and it shows the final unterminated line is kept. These counts are uint64_t, and the comparison only holds if LineCount itself does not wrap on a 32-bit build, which is exactly what the test should expose. Load is expected to return false, meaning it is not finished and indexing continues through ticks, as in the other tests.

I'll need <cstdlib> for getenv and <fstream> for the writer. At the end I remove the file explicitly so gigabytes are not left in the temp folder. One thing still needs a look: whether the test folder's own cleanup already handles removal.